On first run the default Backup and Log folders always go inside the program folder. When the program is installed somewhere the user cannot write, such as a protected Program Files folder, those defaults are unusable. The defaults should fall back to a writable per-user location. Separately, unchecking an ignore entry needs a stored value that marks it inactive.

Today the settings keys file defines only the folder names "Backup" and "Log", and the first-run code appends them to the program folder. That assumes the program folder can be written to, which often fails under an installed layout. I plan to probe the program folder by creating and deleting a temporary file. If the probe fails, I'll build the defaults under %LOCALAPPDATA% in a folder of the program's own. That needs a constant for the folder name next to the other first-run names. If the variable does not expand, which probably means a pre-Vista system, I'll stay with the program folder instead of guessing another location. I'll trim any trailing backslashes before joining so the result has exactly one separator.

The new ignore store writes the entry's unnamed value when saving, so it needs an inactive counterpart to kIgnoreEntryActive. I'm adding "0" and updating the comment. Tests should pin both branches. A writable program folder must keep the old paths, which is why the startup test now adds the program folder to the fake tree. An unwritable one must yield the local-data folder.